Attributing sockets to processes is slow on hosts with many processes and descriptors, and it is slowest on the first capture. Each process's descriptor links are read one at a time in a single thread. I want that first capture to finish noticeably faster, with the ownership results and the order they are merged in left unchanged.

Today scan calls rescanProcess for each changed pid in turn. For unchanged pids it does the same, but only while some socket is still missing. rescanProcess lists the fd directory, drops claims of closed descriptors and reads every new link through readSocketInode, all serially. On a first capture every descriptor is new, so thousands of readlink calls run back to back. I am splitting the per-process work into three steps: relist (listing plus dropping stale claims), readLinks (reading only the positions in unread) and remember (merging). A batched rescanProcesses can then collect every process's unread links and spread the reading over up to kMaxReadThreads threads. More than one thread is used only when each gets at least kReadsPerThread links.

Merging stays serial and follows pid order, so owners_ ends up the same as before. readSocketInode goes away from the class. The single-pid rescanProcess keeps its readNew flag and uses the same pieces. A process that vanishes or cannot be read still gets forgotten and is skipped. Tests should confirm that ownership matches the serial result both above and below the thread threshold.